The provider kind enum is unscoped. Its enumerators Controller, Pro and Direct leak into the enclosing namespace, where they can clash with other names. Controller is a likely clash, since there is also a layout mode named Controller. They also convert silently to integers. I want the kind to be a proper scoped type. Every use should name it explicitly, and mixing it with plain integers or other enums should fail to compile. The behaviour must stay exactly the same: provider names, name lengths, JSON kind strings, grouping keys and lift sort order.

Today ProviderKind is a plain enum with the int32 underlying type and the values Controller = 1, Pro = 2 and Direct = 3. All the code that uses it writes bare enumerators. That covers the switches in Provider::GetName, Provider::NameLength and ProviderKindName, the kind assignment and the `kind == Controller` check in AllProvider::FillProviders, and the per-kind sort switch. The bare name Controller is ambiguous to a reader next to LayoutMode::Controller. It could also collide with any other unscoped Controller brought into scope. And nothing stops a ProviderKind from being compared with an int.

I'll turn the declaration into an enum class, keeping the same underlying type and values so any stored or serialized numeric meaning stays the same. Then I qualify every enumerator as ProviderKind::X. I prefer this to wrapping the old enum in a namespace or struct. An enum class also removes the implicit integer conversion, and the compiler then points at every remaining unqualified use. The switches stay exhaustive over all three values, and each one that returns a value still has a trailing return after it, so control-flow warnings should not change. One thing to check is any place that streams, hashes or does arithmetic on the kind, for example test helpers that print it or compare it as an integer. Those would now need an explicit cast or an equality operator that already works on the scoped type.

Beyond this file I need to touch the header declaration, ProviderKindName in the JSON code, and the FillProviders tests, whose expected tuples pass the kind. The tests already cover the behaviour that matters and should pass unchanged once qualified. They pin the keys, the kinds, the names such as "1:2:3", "Pro" and "Direct", and the lift order per kind. They also cover the case where a controller key equals the Pro key and the first kind wins. A green run there confirms that the change is purely a type-safety rename with no effect on behaviour.